When rows marked for deletion no longer match the server by unique id, the matching may pick a message by its header fields and size and delete it. That can hit the wrong message. A server with stable ids that simply received new mail gets the same treatment as a server that renamed its ids. A copy of a deleted message with the same header and size, or an unrelated look-alike, can pass for the marked row. Header-based matching should apply only when the server clearly renamed the listed messages, and only to a message that still reads as it did when listed.

Today MatchMarkedMessages pairs marked rows with the server's messages by id. Rows whose ids are gone go to MatchGoneRowsByHeader, which looks each row up by its header identity. The identity must be unique in the listing and on the server, the message must not be taken by another row, its current id must not be one the listing named, and its size must equal the listed size. The job decides whether to read headers at all with "anyNewId": whether the server names any id the listing did not. That test is far too weak. On a server with stable ids, one newly delivered message is enough to trigger header matching. A newcomer whose header key and size happen to match a row deleted elsewhere would then be deleted.

The real signal of a renaming server is the opposite one. Such servers compute fresh ids for all messages at once, so none of the listed ids survive. If even one listed id is still named, the ids are stable, and a marked row whose id is gone really is gone. I'll make that a shared predicate, ListedIdsRenamed. It returns false for an empty listing. MatchingJob::HandleList uses it to skip reading headers, and MatchGoneRowsByHeader itself returns early when it is false, so the two cannot drift apart. The old check against listed ids in the per-row condition becomes pointless, because under the new precondition no listed id remains on the server, so I drop it.

Even with renaming established, header fields plus size do not prove identity: a redelivered copy or a near-identical notification can collide. So rows found by header become provisional. Each Deletion gets a byHeader flag, and a new ConfirmFoundByHeader step compares the row's stored TOP reply with the server's reply to the same TOP command now. The comparison ignores the status line and the X-UIDL field, including its continuation lines, since that is where a server states the changed id. A mismatch leaves the row alone and counts it in a new textDiffers counter. A reply that never arrived counts under headersUnread, because I'd rather not delete than guess. Deletions found by id are untouched by this step.

Beyond the header declarations, the job needs another stage that issues TOP for the byHeader numbers and then calls the confirmation. The helper that normalises a reply has to handle folded header lines and compare the X-UIDL name case-insensitively. The rows' TOP replies have to have been kept from the listing, which I still need to check. The user summary probably needs a sentence for textDiffers too.

The tests should pin down several cases. With all ids renamed, both marked rows are found by header. With a listed id (c) still present, newcomers carrying the gone rows' headers leave both rows gone and delete nothing. With one row found by id, a newcomer with the other's header is not taken. A marked row's id that now sits on another header is deleted by id, and the row whose header that message carries counts only as gone, not as ambiguous. The size check still rejects a copy of a different size. For the confirmation step, I want cases where the texts differ only in status line and X-UIDL (confirmed), differ in the body (textDiffers), or are missing (headersUnread).